When a loudness target is set and the decoded file misses it, the renderer always runs the whole threshold search again. That happens even when only the loudness is off and a gain change alone would fix it. The retries should settle on the target with fewer re-renders and without drifting. They should also give up cleanly when the loudness cannot be measured.

Today run() calls findTargetSettings on every encode pass. After a miss it lowers searchCeiling by the true-peak overshoot plus overshootMargin, and moves searchLufs by the loudness error. So a pure loudness miss still triggers a full search. The trim is a plain gain that the encoder follows, so that search is wasted work. I'll keep the threshold and trim the search picks in the Renderer as targetThreshold and targetTrim, in hundredths of a dB. A new applyTargetSettings() will push them to the limiter, so a pass can change only the trim and skip the search. The search runs again only when the delivered peak-to-loudness ratio, plus a margin, exceeds ceiling minus target, or when the new trim falls outside TargetSearch's lowestTrim to highestTrim.

The margin grows with each encode so the loop settles. When the search does run again, it aims at a master shifted by the loudness and ratio changes that encoding caused. Its ceiling is lower, but the thresholds it has already measured stay valid, so trialsByThreshold is reused. A missing integrated loudness, on master or output, has to fail through describeMissedTarget. A test should pin down that a search started from the known trials gives the same threshold and trim as one from scratch, with fewer new renders.